The Windows API emulation has no MessageBoxW, so code that asks the user a yes/no question cannot run. One example is the FIDE list import, which should ask before a damaged-looking list replaces players.dat. We need MessageBoxW to work without a screen. A test should be able to answer each box as the user would. When nothing answers, a box should resolve the way pressing Enter does.

The emulation already answers the open and save dialogs through a handler that tests install with winapi_set_file_dialog_handler. MessageBoxW does not exist at all, and neither do the MB_* and ID* constants. I am following the same pattern: a std::function handler receives the owner, the text, the caption as u16strings, and the type flags, and returns the button pressed. If the handler throws, the box returns IDCANCEL. With no handler, I pick the default button. That is the button at index (type >> 8) & 0xF in a small table keyed by the low nibble of type. It falls back to the first button when the index is out of range or empty, and to IDOK when the button group is unknown. A null caption becomes "Error", which is Windows' default caption.

The dialog test should pin down this behaviour. MB_OK should give IDOK and plain MB_YESNO should give IDYES. MB_DEFBUTTON2 on yes/no should give IDNO, and MB_DEFBUTTON3 on yes/no/cancel should give IDCANCEL. When a handler is set, its answer should win. It should also receive non-ASCII text and caption intact, and the test must reset the handler afterwards.